Two UI test files each carry their own copy of the helper that answers a message form from a second thread. The copies have drifted. The message-box test version finds the form by process, waits for the window to close and can only click "OK". Tests that answer message forms should share one reliable helper from the UI driver, so every such test can pick the button and the click style and never hang.

Today the Dialogs tests define TSeenBox and an AnswerMessageForm that locate the form with WaitForModalWindow on the calling thread's loop and click through AnswerModalWindow. The MessageBoxes tests keep a separate copy that does this differently. It uses WaitForTopLevelWindow by process id, always clicks "OK" with ClickButton, and then relies on WaitUntilClosed. That copy can match a form shown by another thread, and it can leave the modal loop waiting if the answer is lost. I move the Dialogs version into the UI driver next to WaitForModalWindow and AnswerModalWindow, and both test files import it with using declarations.

The driver header needs the future header and the struct. The default withMouse=false goes in the declaration only. The helper captures GetCurrentThreadId before starting the async task, so it must be called on the modal loop's thread before the loop starts. I document that requirement. A missing target button leaves Clicked false instead of hanging. The MessageBoxes tests now pass "OK" explicitly. They should keep checking Clicked, Caption and Buttons for the warning and error boxes, and run with the shared helper.